The per-voice filter batching only takes channels whose filter coefficients hold still for the whole stretch, and it filters samples in place. So a voice whose cutoff or resonance is gliding drops out of the batch and filters on its own. After filtering, every voice still scales by its envelope and mixes into the output in separate passes. The batch is also capped at 40 channels. I want all sounding voices, fading copies included, filtered together whether their coefficients hold or move, with amplitude and mixing folded in. Each channel must still come out bit-identical to its own filter.

Today FilterLanes collects channels through add(filter, channel, samples, numSamples) and filters each channel's buffer in place. It runs them in groups of eight, one per vector lane, because a single channel's recurrence stalls the processor on its own last result. The contract says the coefficients hold still for the stretch, so a voice with a ramping cutoff or resonance cannot use it. Cutoff and resonance are smoothed over 20 ms, so that happens on every sweep. The envelope-and-velocity gain and the sum into the output then happen after the filter, as extra passes over each voice's samples. The capacity of 40 channels covers sixteen voices and four fading copies in stereo, with lanes = 8 and maxSamples = 64 defined locally.

I want the batch to be where a voice's stretch ends. Each channel takes its input, uses either held or per-sample coefficients (g, gR, h), multiplies by the voice's per-sample gain, and adds into left and right. One alternative is to keep the in-place interface and fall back to the scalar filter while coefficients move. That would leave the expensive case outside the batch. Another is to keep gain and mixing separate, which costs an extra pass and a buffer per voice. So add() takes an input pointer, optional moving coefficients, a gain pointer and two nullable destinations. When a channel's coefficients are held, I copy them out of its filter into a local array next to the job, so every lane reads them through the same kind of pointer. The job record and lane width should come from a shared kernels header instead of being defined here, and the sample cap becomes stretchLength. maxChannels goes to 64 to cover the engine's voices and fading copies in stereo; the engine's voice limits still need checking against that.

Edge cases need care. A mono host leaves one destination null. A patch that is the same on both channels is filtered once, and that one channel presumably feeds both sides. The channel count is rarely a multiple of the lane count. The moving-coefficient, gain and output pointers must stay valid until process(). SynthVoice has to switch to the new add() and drop its own gain-and-mix step. Its includes move to the shared kernels header.

Tests should compare every lane against the plain per-sample StateVariableFilter, scaled and summed, and require equality to the bit. They should cover held and moving coefficients mixed in one batch, each filter mode, null left or right, partial lane groups, the full 64 channels, and a stretch of exactly stretchLength samples. They should also check that process() forgets its channels afterwards.